Loading a music database folder can quietly lose data today. Unreadable library lines or playlists are dropped without telling anyone, and the next save overwrites the only copy that still holds them. A load also changes things on disk. I want a load that only reads and that reports what it could not take, by file and line. A save should keep a copy of any file the load could not fully read before it replaces it, so nothing a user has is silently destroyed.

At the moment load() reads the library and then the playlist set. Lines it refuses are collected into a local vector in loadLibrary and then thrown away. The load also restores or deletes leftover ".tmp" files, so merely opening a folder rewrites it. save() writes through AtomicFile with fixed temporary names and takes no notice of whether the files it replaces were read completely. The cause of the loss is that nothing outlives the load, so save has no way of knowing a file was damaged.

My plan is to keep a LoadFindings member on MusicDatabase. It holds the problems (file, line, what), the set of damaged files, and the backups that saves have made. The storage code fills it through findings(), and callers read it through loadProblems() and backups(). I considered refusing to save a damaged file altogether, but that would block the user from working. Copying the file to "Library.csv.bak", then "-2" and so on, never overwriting, keeps the old data and still lets the save go ahead. Playlists that could not be loaded are left untouched. Cleaning up temporaries moves out of load and into save, and the header comments have to say all of this, including that only the holder of the folder's LibraryLock may save.

Tests should pin down several things. A load leaves the directory listing identical. Old ".tmp" backups are still read and are only cleared by a save. A damaged library gets a backup exactly once. Existing backup names are skipped and never overwritten.